The profile screen exists now, so tapping a feed row's avatar should open the author's profile on top of the feed instead of only logging that the screen is not built. The feed test still treats the avatar as a log-only area and needs to check that it actually navigates.

In the feed test, the row's touch-area check walks a table of name, view and expected log message. The avatar sits in that table with the message "PersonInfoViewController is not built yet". Now that AccountScreens::makePersonInfoViewController builds a real PersonInfoViewController with setIsOther and setUserId, that message no longer appears. A tap should push a screen instead. The table only asks whether a log line appears, so it has no way to express navigation. That means the avatar has to come out of the table and get its own check.

After the loop over the table, I tap avatarImageView (spelled avartarImageView in the code) and call settle(1). Then I expect the navigation stack to read exactly DynamicViewController followed by PersonInfoViewController. After that I pop without animation and settle again. This has to be done before the objView tap, so that tap starts from the feed and not from the profile. The check pins down that exactly one profile screen is pushed above the feed.